The data file watchers carry a test-only "hand-polled" mode: a special constructor tag and a PollNow method on the production class, with the monitor thread itself keeping a flag that changes how Start and Stop behave. That mixes test plumbing into shipping code and leaves two paths through the monitor's lifecycle to keep correct. Tests that change files between polls still need to poll by hand. The production watchers and monitor thread should have no hand-polled mode of their own, and the existing watcher and app tests should keep passing.

Today CVlmDataFileWatchers holds a CVlmDataFileMonitorThread by value. The SHandPolled constructor delegates to the normal one and then calls SetHandPolled on it, and PollNow simply forwards. Inside the thread, m_handPolled makes Start refuse to run and makes Stop just Forget the files instead of ending a thread. So the production monitor has two lifecycles, and the watchers class exposes a method that only tests call. The root cause is that the watchers build their concrete monitor themselves, so a test cannot slip in a different one.

I'll have the watchers own a std::unique_ptr<IVlmDataFileMonitor> and take a MonitorFactory, a std::function that receives the shared CDataFileNoticePoster and returns the monitor. I'm passing a factory and not a ready-made monitor because the monitor needs m_notices, which the watchers create from the dispatcher. Member order matters here: m_notices is declared before m_monitor, so it is ready when makeMonitor(m_notices) runs in the initializer list. The existing period-taking constructor delegates to the factory one, with a lambda that captures both periods and builds CVlmDataFileMonitorThread, so production behaviour stays the same. Then SHandPolled, PollNow and the hand-polled branches in the thread can all go. WatchFile, UnwatchFile and StopAll switch to calling through the pointer, and the header needs <functional>.

The tests gain a hand-polled monitor in test support, plus a factory that writes back a raw pointer the test uses for PollNow. That pointer is filled in only while the watchers are being constructed, so in the app test it stays null until the watchers factory runs. The factory must never return null, because the destructor's StopAll dereferences the monitor. The test monitor also has to handle Stop and then Terminate, since StopAll calls both. Tests should pin down that files are checked only when polled, that a removal between polls is honoured, and that stopping drops the watched files.